When a daemon destroys the window we are embedded in, the X errors that follow should be quietly absorbed. Today only errors about the window itself and about the resources made during one particular framebuffer call are absorbed. Any other resource SDL makes to draw into the window, such as a framebuffer rebuilt later, still fails with an unexplained X error, and the X library's default handler ends the program with status 1. Once the window is lost, errors about any resource of our own should count as explained, and the error-handler setup should be harder to misuse.

Right now `LossWatch` keeps one span of ids, `madeAfter_` to `madeBefore_`. `EmbeddedWindow::MakeSurface` fills it by calling `NextX11Id` (which allocates an id with `XAllocID`) before and after `SDL_GetWindowSurface`. After a loss, `Explains` absorbs errors about the window and about ids strictly inside that span. This only works if every drawing resource is made inside a call to `MakeSurface`, whose brackets widen the one span, and if one connection hands out its ids in increasing order. Anything SDL makes outside the span falls through to the previous handler, and a framebuffer rebuilt when the surface is made again is probably such a case. The mechanism also forces callers to go through `MakeSurface` rather than SDL directly.

The server already answers the real question. At set-up each connection gets its own id range, described by `resource_id_base` and `resource_id_mask`. So inside the handler I can check whether the failed resource belongs to the connection that issued the request, using the `Display` the handler receives. Reading the set-up through `xcb_get_setup(XGetXCBConnection(display))` sends no request, which matters because a handler must not send one. That gives `X11Error` an `ownResource` field. `Explains` becomes "the window, or anything of our own, once lost", and the span, `NoteMade`, `MakeSurface` and `NextX11Id` all go away. This stays correct because, while embedded, the program makes X resources only to draw into the window.

I also want to replace the file-static `watched` pointer and the function-pointer `FilterX11Errors` with an RAII `X11ErrorFilter` that takes a `std::function`. Xlib's handler has no context, so one filter still has to be found through a static. Installing a second filter should throw `std::logic_error` instead of silently replacing the first. `EmbeddedWindow` holds `filter_` after `watch_`, with a lambda that calls `watch_.Explains`. Members are destroyed in reverse order, so the filter comes off before the watch dies, and the explicit destructor is no longer needed. Along the way the namespace moves from `sdl` to `linux_desktop` and `SdlPlatform` becomes `LinuxPlatform`. Callers of `MakeSurface` need updating, and linking probably needs X11-xcb and xcb.

Tests should pin down several things. Before any loss, nothing is explained. A BadWindow about the window marks it lost and is absorbed. After a loss, own-resource errors are absorbed and foreign ones are not. A second filter throws. Destroying the filter restores the earlier handler.